The drive inventory gives too little to pick a drive from. A user cannot see a drive's vendor, what kind of medium it is, its legacy geometry, or where it or its partitions are mounted. Loop devices set up over an image file never appear. Empty card readers and optical drives with no disc are listed even though they hold nothing to read. I want each drive to carry this detail, attached loop images to be listed, and empty drives to be dropped.

Today ScanSysfsDrives walks the block folder under sysfs and keeps a folder as a disk when it is a directory, has a "device" entry and is not excluded by name. "loop" is one of the excluded prefixes, alongside ram, zram, dm- and md. Size plays no part in the choice, so size-0 disks are kept and only marked by their size. DriveInfo holds the removable flag, size and sectors, plus whatever fields udev fills in. It has no vendor, no media description, no geometry and no mount points.

I'll move the listing test into one predicate. A disk must pass the name exclusion, be a directory and have a nonzero size. A name starting with "loop" then counts only when its loop/backing_file is set, because an unbacked loop node has nothing behind it. Every other disk still needs the "device" entry. To allow this, "loop" comes out of kExcludedPrefixes.

For geometry I'll open the device node and ask it with the HDIO_GETGEO ioctl. Many disks refuse or report nothing useful, so heads, sectors per track and cylinders are std::optional and stay empty when the call fails. Vendor comes from sysfs or udev. mediaType is a readable phrase: fixed or removable followed by vendor and model, "Loop device backed by FILE", or "Image file".

For mount points I need the whole mount table, not only the first match that MountedPartOf returns. So I'll split the parsing out into ReadMountTable, which returns unescaped (source, mount point) pairs with a bound on the number of mounts, and have MountedPartOf use it. A mountTable root lets tests supply their own table. The comment says a volume built on the disk should count as well. How to reach it, probably through the holders links in sysfs, still needs a look.

Tests should cover several things: a backed loop is listed and an unbacked one is not, a size-0 disk is dropped, mounts on a partition are attributed to the parent disk, and geometry is empty when the ioctl fails.